When the todo file is saved, a folder sync that fails after the new contents are already renamed into place comes back as an ordinary file-system error. Callers cannot tell it apart from a write that never happened. That failure should be reported as its own kind: the file was written, but its durability is not confirmed, with the folder's error attached. Separately, a newly created todo file should get 0666 less the user's umask, while an existing file keeps its mode.

Today `writeAtomically` takes an optional `mode_t`. It creates a temporary beside the target, writes it, renames it over the path, and then calls `syncFolder` on the parent folder. A `PosixError` from that last step escapes unchanged, so a caller sees the same type as a failed write, even though the new contents are already in place. The comment already says the failure is reported once and never answered by writing again. I keep that promise, but wrap only a `PosixError` from `syncFolder` in a dedicated error that carries the path and the original error. The repository test can then check that the code is still EIO, and that the message starts with "<path> was written, but its durability is not confirmed (" and includes the folder's "failed for" text. It should also show that rename and folder sync each still happen exactly once, and still only once after a retried save.

For modes, an optional can't tell "exactly this mode" apart from "keep the existing file's mode, and use this one only for a new file". So I pass a small mode value, with `keeping(forNewFile)` clearing the exact part. The user default is 0666 minus the umask. Calling `umask()` to read it would change it briefly for every thread, so I read the `Umask:` line of /proc/self/status as octal and fall back to 022 if that file can't be read. `createTemporary` and every caller of `writeAtomically` probably need updating to the new parameter. The umask test should cover masks like 0, 022 and 0277.